The library can give gravity and the frame effects of a turning Earth at a point, but there is no one place to get the full rates of a moving point mass with thrust and air drag, wind included. Users assembling trajectory integrators need that in the Earth-fixed frame.

Today the header ends after the local-axes declarations, and the library can already give gravity at a position through `Gravity` and the Coriolis and centrifugal terms through `FrameAcceleration`. A caller wanting state derivatives for a body still has to combine these by hand and add drag and thrust, and wind is easy to get wrong. I want a small description of the body (mass, CdA, thrust in the Earth-fixed frame) and one function that returns the position and velocity rates from it. Both rates are Earth-fixed, so I can reuse the existing pieces and not rewrite them.

Drag must act on the airspeed v minus wind, not on v, as quadratic drag: −½·roh·|air|·CdA·air. Zero airspeed gives zero drag, with no division by the norm. Mass of zero is not guarded; the caller must supply a positive mass. A test should check that with zero density and no thrust the acceleration equals gravity plus the frame term, and that when the wind equals v the drag drops out. It should also check that dr returns v unchanged.